Preview replays a recording through the device and draws what the outputs did, but it cannot say how well they did. Users with annotated recordings (a CSV of event times, or EDF+/BDF+ annotations) want preview to score each output against those events: sensitivity, positive predictivity, F1 and latency. They also want a way to sweep an output's level, hysteresis, hold-off and width across several recordings and see the best settings, without hand-editing configurations and rerunning preview each time. The help text must explain these options, including a second, different meaning of `--window`.

The help code builds each command's option list from a `CommandSpec` table in `MakeCommands`. The overall help and the per-command help get an option's description from `OptionText`. Today `OptionText` looks the text up by the option's name alone, and `OverallHelp` lists each option name once across all commands. That works while a name means one thing everywhere. Demo's `--window` means playing the dialog in a real window, though, and the scoring I'm adding needs `--window A,B` for the match window. Keeping that user-facing name is worth the small complication, so the help needs another way to tell the two apart.

I'll pass the whole `OptionSpec` to `OptionText` and give each text entry an optional value. An entry with `"*"` matches whatever value the option has. An entry with a specific value matches only that value. Demo's `--window` has no value, so its entry matches on the empty string, and the match window's entry matches `"A,B"`. The `--plot` text is keyed on `"MAP.png|MAP.svg"` in the same way. `OverallHelp` then has to dedupe on name plus value rather than name alone, or the second `--window` would never be listed. That is why the `listed` vector becomes owned strings instead of views.

For preview I add `--reference`, `--label`, `--window` and `--json` after `--from` and `--to`. I define them once as `OptionSpec` values so that tune shares the exact same specs for `--label`, `--window` and `--json`. The preview description gains a sentence saying what the scoring reports: events, pulses, hits, missed, false pulses, sensitivity as hits/events, positive predictivity as hits/pulses, F1 as 2 hits/(events + pulses), and latency as median, 5th and 95th percentile. It also says how the events CSV and the picture change when a reference is given. The wording has to match what the scoring code computes, so I'll check it against the event-matching code.

Tune gets its own entry in the command table with a `TuneOptions` builder. Its `--signals` and `--reference` are required and repeatable; the argument parser is gaining a `Repeatable` flag and collects repeated values in order. `--output` is required. Then come the device, `--condition`, the four sweep settings taking `A:B:STEP`, the shared label and window, and `--jobs`, `--top`, `--write`, `--plot` and the shared `--json`. The description says how recordings pair up, what each setting's unit is, and how the top K are ranked: by F1, then by the smaller magnitude of median latency, then in sweep order with the level outermost and the width innermost.

Some edge cases are easy to miss. The `--signals` text now mentions tune too, because it is listed once for both commands. A value-specific entry must not shadow the wildcard path for report-kind options, which still fall through to `preview::ReportByOption`. Required and repeatable flags go positionally into `OptionSpec`, so I must keep their order right: `{name, value, required, ?, repeatable}`, where the fourth field is the one the device spec sets.

Tests should pin several things down. The overall help lists `--window` twice, once with the window-play text and once with `A,B` and the match-window text. Tune's help shows every option with the right text. No option falls back to an empty or missing description. Preview's help includes the scoring paragraph. Repeated `--signals` parses without the "given twice" error for tune, and it still errors for non-repeatable options.